Two spots in the query translation and tokenizer code break the project's formatting style. One is an over-long condition in translate_query's "join" check, and the other has a stray space before the closing parenthesis in tokenize's '=' branch. They should be brought into line so that a formatting pass reports nothing, and behaviour should not change.

In translate_query, the check for the word "join" as a whole word runs on one line well past the column limit. The test in question asks whether k + 4 reaches the end of the source or the next character is neither alphanumeric nor '_'. In tokenize, the branch for '=' is written as `c == '=' )` with a space before the parenthesis. Neither is a bug. They are only style drift, probably the same kind of thing being cleaned up in the other files that change with this one, such as the joined report_row line.

I am only rewrapping the long condition at the `||` and dropping the space. The logic stays exactly the same: the same bounds, the same negation, the same output "CROSS JOIN" and the same `i = k + 3`. I will not restructure the condition into a helper, because that would turn a formatting pass into a logic change. No new test is needed. The existing tests for the CROSS JOIN rewrite and for tokenizing '=' should still pass unchanged, and a formatter check should come back clean.